The X11 end-to-end suite only covers the way in through the bundled browser. It never covers the browser extension's way in, where the native messaging host receives the page and opens the window in a process of its own that composites its preview through OpenGL where it can. We want the same on-screen checks for that path, with and without a window manager, starting from a first use. That path can break without any test noticing.

Today the road test starts the browser through openBrowser, right-clicks the page, picks the menu entry, and then checks that the list, the window and the previews are drawn. The extension path skips the browser entirely. The host program reads one framed native message on stdin and opens the window in its own process. A display or compositing fault in that process therefore goes untested. So I want a test that feeds the host the message the browser would send. It should then wait for the main window, or the first-run box over it, and reuse the existing steps from answerFirstRunBox through closeWithEscape. I will remove Path.txt in the app folder so that the run counts as a first use and the box appears.

This needs four pieces of support. Road must own a second process, stopped in its destructor just as the browser is. An openHostWindow step must start the host with its log file and write the input. If no window shows up, it should report what the host said in its log. Also, demoHostMessage should build the demo page's intro and banner movies as one framed JSON message. copyAppFolder must ship zorvane-host and zorvane-host-window. The test should pin down the following: the window is drawn, the first preview stays drawn for 1500 ms, the next row draws too, and Escape closes it, both with and without a window manager.